The reverb line-up benchmark has its own private copy of the measuring harness: the fixed 512-frame stereo test signal, the per-call driver, the thread-CPU clock, the per-sample counter, and the loop that times each call and reports the worst and 99th-percentile call. Other reverb benchmarks need the same measurements. Separate copies will drift, and then numbers from different benchmarks stop being comparable. I want one shared way of driving and timing a reverb so every benchmark measures alike. The line-up's existing counters and their meanings must stay the same.

Right now this file defines everything it uses to measure. The `Audio` struct builds a sine input for the left channel and a cosine input for the right, each `kCall` (512) frames long. On each call it copies them into working buffers and loops over `processUntilTransparent` until all frames are done. `threadNs` reads `CLOCK_THREAD_CPUTIME_ID`, and `perSample` sets items processed plus an inverted iteration-invariant rate named "perSample". The hand-over benchmark contains the whole timing loop inline. It reserves room for `1 << 22` call times, flips the decay field before each call, times the call with thread CPU, feeds `SetIterationTime`, and afterwards sorts the times to report "worstCallNs" as the last entry and "p99CallNs" at index `size * 99 / 100`.

None of this is specific to the line-up. Any reverb benchmark that wants per-sample cost or worst-call latency would have to copy it, and copies tend to diverge in small ways: the input signal, the cap on stored times, the percentile index. Once that happens, two benchmarks' figures no longer mean the same thing. So I'm moving the signal, the call driver, the per-sample counter and the timed-call loop into a shared bench kit. This file will just pull in `Audio` and `perSample` and hand the effect to a `timeCalls` helper.

I'm giving `timeCalls` a per-call hook instead of moving the decay alternation into the kit, because the kit shouldn't know about script fields. The line-up supplies a lambda that takes the call index and writes `decays[call & 1]` into the decay field. There is a parity detail here. The old loop pre-incremented `calls` before the first call, so the first timed call used `decays[1]`, the other decay. I need to check whether the kit's index starts at 0 or 1. Either way every call still changes the decay, so each hand-over still has something to recompute, which is what the benchmark is meant to show. Only the first value differs.

The shared loop has to keep the old edge cases exactly. Recording must stop once the reserved capacity is full, so long runs don't reallocate inside the timed region. The percentile counters must be skipped when no times were recorded. The manual iteration time has to keep coming from thread CPU time, since the registrations probably still rely on manual time. The helper also has to call `perSample` itself or leave that to the caller. I'll check which, so the counter is neither set twice nor missed. `BM_ReverbLineUp_process` should use the same shared `Audio`, so the steady-state and hand-over numbers come from the same signal and the same call shape.

The header comment currently says the effect runs "as the engine runs it (its block step…)". I'm rewording it to say the effect runs in place, sample by sample, in 512-frame host calls. I need to confirm that this matches how the shared `Audio::call` actually drives the effect, because the comment has to describe the kit rather than the code being removed. The `<algorithm>`, `<ctime>` and `<vector>` includes go away with the moved code. `<cmath>` stays, since `lineDecay` and the rest of the file may still need it.

As for checking the result: this is a benchmark, not a test. The check is that the line-up still registers every keyword and still reports "perSample", "worstCallNs", "p99CallNs" and "bytesHeld" with the same meanings, and that the hand-over decay really alternates every call. A quick run at a low repetition count, compared against the figures from before the move, should show no systematic shift.